The settings tests set up a bare temporary folder as the program folder. A real portable install has its language files beside the program, and the settings file is kept there. The tests should use a folder that looks like such an install, so they check the portable behaviour users actually get.

Today the settings fixture calls InitState on an empty temporary folder. The startup code now seems to care whether the data files are present; the CLI reports a DataFolderProblem when they are missing. So the program probably decides where SysInfo.Ini goes by whether language files sit beside it. If so, an empty folder no longer counts as a portable program folder, and every test that expects settings beside the program would silently test the fallback instead. I still need to look at the location code to confirm the exact rule. The fix is to have the fixture write a minimal English.Ini with a [Language] section before InitState, so the folder matches a real install. I prefer this to adding a test-only switch to the location logic, because it keeps the production rule untouched.

The test for a program folder that cannot be written still points AppDir at a path that is not a folder. It should keep landing in the XDG config folder. I'll build the expected path with config.File("qbh52/SysInfo.Ini") rather than joining strings by hand, so it is formed the same way as the other paths. Together the tests should show two things: with a language file present, settings go beside the program, and with an unusable program folder they go to the config folder and still save.